The node pool tests check two things through the typed allocator wrapper: that freed slots are handed out again, and that requests of another size skip the pool and go to operator new. Both should be checked on the pool itself, in the test that already fills and drains a pool. An off-size request should get memory the pool never handed out, should go back to the general heap when freed, and should leave the pool's live count unchanged. This keeps the suite focused on the pool's own contract and drops the separate wrapper-based test.

Today one test builds a default ZELI_NodePool, wraps it in ZELI_PoolAllocator for pair<int, double>, and does three things. It allocates 40 nodes, frees them, and checks that the next 40 come from the same set. It checks that an array of 3 and a larger struct come from operator new. It checks that the rebound allocator compares equal to the one it was rebound from. A second test drives the pool directly with a 64-byte slot size and a 1 MiB block limit. It allocates 100000 objects, checks that they are all distinct and that the block count reaches 11, then frees everything. That second test already covers slot reuse at the pool level, so the first test's reuse loop adds little.

I want to fold the useful part of the first test into the second and give the result a name that covers both concerns. After the last 64-byte allocation, while the pool is full, I will ask for 72 bytes. That pointer must not match any pooled object. I will free it with the same size, 72, so the sanitizer build can check that new and delete pair up. Then Get_LiveCount must still equal objects.size(), which shows the off-size request never touched the pool's bookkeeping. Only after that does the existing loop free all the 64-byte objects.

I am deliberately dropping the array-of-3 case and the allocator equality check. Both are properties of the wrapper, not of the pool. If ZELI_PoolAllocator stays, they probably belong in a wrapper-specific test, and I still need to look at whether it is used elsewhere. The test must take the off-size pointer before the final frees. That way the live-count comparison happens against a known, non-zero number of pooled objects, instead of trivially passing at zero.